Gathering samples along a path currently has two routes: a steep path, where nearly every step moves to a new row, goes through its own grouped-by-frame loop, and every other path goes through the plain row loop. This gives two copies of the same gather logic that must agree at every pixel depth, with unreadable frames and with points outside the frame, plus a fixed threshold that decides which copy runs. I want one gather route for every path shape, with identical output, so there is less to keep correct and the code is simpler to reason about.

Right now GatherPath works out each point's offset in a frame once, storing -1 for points outside the frame. In the same loop it counts rowSteps, the number of neighbouring points on different rows. A path counts as steep when it has more than one point and rowSteps * 8 >= (path.size() - 1) * 7. For byte depths 1 to 4, a steep path goes to GatherRowsTiled<B> and anything else goes to GatherRows<B>. GatherRowsTiled takes frames in groups of kTile = 8. For each point it loops over the frames of the current group, skips frames that Readable rejects, and skips negative offsets. It writes to the same destination layout, (frame * count + point) * B.

The problem is duplication, with a heuristic on top. The tiled routine restates the readability check, the skip for points outside the frame and the output indexing. Any later fix to GatherRows also has to go into GatherRowsTiled, and a slip there only shows up for paths that cross the 7/8 threshold. The case for the tiled loop rests on a memory-system argument in its comment. That argument admits the loop is slower for flat paths, so the threshold carries real weight, and a mixed path near the boundary is a coin toss. I don't want to keep a second gather path and a tuning constant for that narrow case.

So I'm removing GatherRowsTiled completely, along with the rowSteps counter and the steep flag. The switch on bytes then calls GatherRows<B> directly for 1 to 4 and leaves the default case as it is. I'm not tuning the threshold or making the tile size a parameter. Either of those keeps both copies alive, and the goal is one. The offsets precomputation stays unchanged, and so does GatherSheared, which already handles the sheared form on its own. I also need to check whether anything else in the file still uses std::min or <algorithm> once the tiled loop is gone, before I touch any includes.

For edge cases, the things the tiled loop handled on its own all have to hold in GatherRows: a frame count that isn't a multiple of 8 (this stops being special), frames that Readable rejects, and offsets of -1 for points off any edge, including points below the frame. Those destination bytes must keep the fill value already in the output. A one-point path was never steep and is unaffected. I should read GatherRows again to confirm it skips unreadable frames and negative offsets the same way, since it is now the only route.

The existing test SteepPathSampledExactly is still worth keeping, because a steep path is still a real input. Its comment talks about grouping several frames at a time and a partial group, which will no longer be true, so I'll reword it. It should still cover every depth, several frame counts, unreadable frames and points below the frame, and it should check that the output matches a sample-by-sample reference exactly.